The installation-paths tests check the placement rules in two disconnected halves. The large table of Windows versions, products, separators and failure cases only exercises composition from already-gathered facts. The entry points that read those facts from the environment get a few hand-written spot checks against a separate fake with its own defaults. A mistake in how facts are gathered could therefore pass unnoticed for most of the rules. I want every row of the table verified through both paths with identical expectations. The folder-creation checks should be expressed in the same terms, and the file should be shorter and easier to extend.

Today the file has four tests. Two of them feed a shared table of `Row`s through `ExpectRows`, which builds `InstallationFacts` and calls only `ComposeDataFilePath`, checking the result code and that the output stays `kUntouched` on failure. The other two use a separate `FakeEnvironment` class with its own fixed defaults: common folder `C:\ProgramData\`, own executable `C:\Tool\tool.exe`, and separator always backslash. It records `askedProducts` and `versionPaths`. That fake drives `LocateRestrictionsFile`, `LocateConfigFile`, `LocateDataFile` and `EnsureCommonDataFolder` through a handful of scenarios. So the carefully built table of rules never reaches `LocateDataFile`, and the fake can drift from what the rows describe.

My plan is to make the fake a thin wrapper around a `Row`. It returns the row's OS (with a fixed error value of 5), image path, common folder, own path and separator. It also returns the row's existence flag and creation result, so `Row` gains `exists` and `createResult`. Then every row can run both ways: compose from its facts and locate through an environment built from it, with both outputs compared to `row.expected`. Comparing a pair of the two strings gives one readable failure when either side is wrong. Folding the two table tests into one loop is then natural, and `SCOPED_TRACE` can use the row index instead of concatenating strings.

I considered keeping the recording fake and adding a second loop, but two fakes with different defaults is exactly the duplication I want gone. I'll drop the `versionPaths` recording. `ReadFileVersion` will answer only for `TrimImagePath(row.image, row.separator)` and return nothing otherwise, so reading the version from an untrimmed path shows up as a wrong placement on any row that depends on the version. I'll also drop `askedProducts`. The restrictions check instead asserts the resulting file name per selector: 1 gives Vantor, and 0, 2 and -1 give Tavrin. I accept that this no longer pins which product name is passed to `ReadServiceImagePath`, since the fake returns the same image for any name.

Several edge cases carry over. Windows 2000 with an empty image falls back to beside our own executable, now `kOwn`, because the row's default own path is the VantorConfig one. An access-denied common folder makes `LocateConfigFile` return an empty string. For `EnsureCommonDataFolder` I need six cases: missing folder gets created, existing folder is left alone, Windows 2000 does nothing, a failed OS query passes on `HResultFromError(5)`, a failing common-folder query passes on `EFail`, and a failed creation passes on `kAccessDenied` after exactly one attempt. Only the first and last should record `C:\ProgramData\Quorvane` in `created`.

To let rows be brace-initialised with only their leading fields, including `Row{W2k}`, I'll give `image`, `version` and `expected` empty default initialisers. I'll also switch from reopening `namespace vantor` to `using namespace vantor` and drop the explicit standard includes, matching the style I'm applying to the access panel tests. That relies on the header bringing in `<optional>`, `<string>` and `<vector>`, which I still need to confirm. The two direct `TrimImagePath` assertions, for a relative path and an all-separator path, would disappear. I should check whether those inputs are still covered somewhere before letting them go.

The tests need to pin down three things. Every placement row yields the same path and result from both entry points. A failure leaves the output untouched on both. Folder creation happens only when the folder is missing and the lookup succeeded, with each failure code surfaced unchanged.